The account-kind prefixes ("A-", "L-", "I-", "E-") are hard-coded as literal strings in more than one form: the quick-entry combo grouping and the fixture form's label switching. The kind of an account should be recognised the same way everywhere, so the forms stay consistent if the prefix rules change.

Right now QuickForm::AccountsAddCombo keeps a static array of four prefix literals. For each prefix it scans names and appends every name that startsWith that prefix to Combo1, taking it out of rest. Whatever is left, which the comment says is the equity account, goes last. FixureForm::Combo3_Click does its own version: it takes left(2) of the combo text and compares that against the same literals. Two separate copies of the rule can drift apart. I would rather both ask one shared helper in store/figures.h, PrefixKindCode, which returns a kind code, and compare that code to the named constants KindAsset through KindExpense.

In the quick form I loop kind from KindAsset to KindExpense. That only keeps the current asset, liability, income, expense order if those constants are consecutive and ascending, so I still need to check how figures.h defines them. A name that matches no kind, such as the equity account, has to get a code outside that range so it stays in rest. A test should check the combo order and that the equity entry ends up last.